Compiling certain sources takes time that grows with the square of their length. Because DIM and USE do not move past their brackets, a source such as DIM[DIM[DIM[... or many DIMs after one long stretch asks about a huge number of overlapping names, and the name list hashes each one from scratch. A hostile or merely unlucky input can stall the compiler. Name lookup should cost time roughly in proportion to the source. DIM and USE must behave exactly as before, including the empty name and the first-index rule.

Today NameList keeps an unordered_map from string_view to the first index at which each name was declared. add calls try_emplace with the running count, and find looks the name up. If the name is missing and empty, find returns m_count, the index that always holds the empty name. Every insert and every lookup hashes the whole view, and a match compares it character by character. Names are views into the source that run from their start to the next "]". A chain like DIM[DIM[DIM[... asks for every suffix of one long stretch, so the total hashing work is quadratic.

The structure of the scan gives a way out. Names are requested with ascending starts. Names that share an end "]" arrive one after another, each a suffix of the one before. Names with different ends do not overlap. So I plan a polynomial hash, the sum of c[k]·B^k modulo the prime 2^61−1. It is computed from the last character backwards, so the suffix of the previous name is reached by subtracting the leading character and multiplying by B's inverse, once per dropped character. The hasher remembers the last view and its hash. It recomputes from scratch only when the end differs, when the start moves backwards, or when there is no previous name. An identical view returns the cached hash. Each character is then hashed once and dropped once per run, so the total is linear.

I use two independent random bases, drawn from random_device and kept at least 2^20, with inverses taken by Fermat exponentiation. That way collisions cannot be arranged ahead of time. Characters are mapped to value plus one so that a zero byte still contributes. The 61-bit multiply needs a 128-bit product, which is a compiler extension. It is worth checking that every compiler we build with accepts it.

Replacing the hash alone is not enough. Confirming a match by comparing characters would bring the quadratic cost back. My plan is an open-addressed table of slots, each holding the pair of hashes, the view, the index and a used flag. It is a power of two starting at 1024 and doubles once more than three quarters of it is used. Names up to 64 characters are still compared exactly. Longer names are matched on both hashes plus length alone. That is a deliberate trade: a false match is astronomically unlikely with two random 61-bit bases. The empty name bypasses the table. A separate optional records its first DIM, and find returns that or else m_count, which matches what try_emplace gave before.

Because find now feeds the same stateful hasher as add, find can no longer be const. Any caller that reaches it through a const reference still needs a look. Interleaving add and find is harmless: a call that breaks the suffix pattern just triggers a fresh hash from the end. The include of unordered_map goes, and random and vector come in.

Tests should pin down both speed and behaviour. A long DIM[DIM[DIM[... source and a source with many DIMs after a single long stretch should finish quickly. USE should resolve to the first declaration index when a name is declared twice. An undeclared non-empty name should return nothing. The empty name should resolve to its first DIM if one exists, otherwise to the count. Names that are suffixes of one another should stay distinct. Names longer than 64 characters that differ only in one character, or only in length, should stay distinct. Enough distinct names to force several table growths should all remain findable.